Normal-map autodetection pairs a map with the longest texture name its file name extends. That goes wrong when a shorter name is a plain prefix. With "wall.png" and "wall_n.png" in the sheet, "wall_normal.png" lands on "wall_n" even though anyone reading it sees "wall" + "_normal". The same happens with "tile_nrm" and "rockNormal". Pairing should follow how people name files, splitting at word boundaries such as separators, letter/digit changes and capitals. When two textures fit a name equally well, the run should still pair the map, but warn which texture it picked. The warning should disappear once the ambiguity is gone.

Today `attach` runs `detectSuffixes()`, takes the front entry as `mSuffix` and hands the whole list to `assignPartners`. A map then goes to the longest texture name it extends. That rule holds for "door_open_n", which should go to "door_open" and not "door". It fails whenever the longer texture name ends partway through a word of the map's name. "wall_n" is a prefix of "wall_normal", so the map pairs with it, and the leftover "ormal" becomes the suffix. The letters alone cannot tell a real reading from a cut through a word, so the fix has to know where words begin in a name.

I will teach the visitor where a user could split a name. A split is plausible at the edge of a separator. It is also plausible where a word starts: after a separator, at a change between letters and digits, at a capital after a small letter, or at the last capital of a run that comes before a small letter, as in "HTTP|Server". Between two capitals I also allow a split, because "wallNN" may be "wall" + "NN" or "wallN" + "N". Before pairing, I collect each map's readings as texture + suffix at those boundaries and rank them by how many words the suffix leaves. Separators are not counted as words, and a run of capitals is one word. The longest-name rule stays as the tie breaker. That is not why "door_open_n" still goes to "door_open": "_n" and "_open_n" differ in words, so the word count decides there without the tie breaker. Since `mSuffix` stops being set in `attach`, the `suffix()` accessor probably loses its meaning, and I need to check who calls it.

A true tie cannot be avoided. "wall_" + "normal" and "wall" + "_normal" each leave one word. "wallN" + "N" and "wall" + "NN" do as well. Refusing to pair would be a regression, so I pick one the same way as before, which is the longer texture, and mark the map with a warning-severity error: "normal map fits several textures: %1, paired with %2". The text goes through translation. A later run has to clear that warning when the name is no longer ambiguous, for example when "wall_.png" has been removed. The reset pass should therefore recognise it by its text up to the first placeholder and drop it.

Some edge cases need care. A name with no word boundary at all, like "heron" next to "hero", must still pair on letters as before. Otherwise old sheets quietly lose pairs. Ties between unrelated suffixes and one texture with two candidate maps should keep their current outcomes. The whole result must not depend on the order in which files are added.

In the tests, the autodetection fixture test no longer asserts the suffix. It only checks the pairing, through the `attach` helper. A new fixture test builds "wall", "wall_" and "wall_normal". It expects the map paired with "wall_" and the exact warning text at WarningSeverity. It then removes "wall_", runs again, and expects no error and a pairing with "wall.png".

`SuffixCase` gains a `guessed` list that defaults to empty, so the existing cases stay as they are. The permutation loop collects maps whose error text is exactly the ambiguity warning naming their own texture. New cases cover a word after a separator, abbreviations, camel case, capitals before a word, words mixed with suffixes, no boundary, and the two genuine ties. The console run test gets renamed, and it should see the warning printed on stderr for the tie set and nothing for the others.